Integer and complex powers are refused as "n is too big" when the base's written length times the exponent passes two million, not when the answer itself would. So 2^3000000, which has about 900,000 digits, is refused. The limit should count the digits the answer actually has. Only answers over two million digits should be refused, and a decimal base should count its decimals too.

Today int_power guards with digits.size() times n against a two-million bound that is private to its file. The complex power and the exact-factor check in the engine each keep their own copy of that bound and the same length product. A one-digit base like 2 is charged one digit per step even though 2^n grows by only about 0.3 digits per step. I will move kMaxPowerDigits into the shared helpers header and declare powerDigits there. It estimates floor(n·log10 m)+1 from the leading digits, and the count must also be at least the decimals times n plus 1, so "0.5" is counted by its decimals. Because the logarithm is approximate, I will treat estimates within a small margin of the bound as undecided. In that case I compute the power and check it with the real digit count.

Texts that are not numbers keep the length product. Complex powers get their own estimate, built from the larger part and allowing for the sqrt(2) factor of |z|. Tests should pin down the exact edge: 2^6643856 has two million digits and is allowed, while 2^6643857 is refused. They should also cover 0.5^n, whole exponents written as decimals, and (1+i)^k.